Every temporary folder this code creates contains an extra marker file from the moment it is made. Anyone listing the folder sees a file they never put there, and the folder is never empty. The folder should hold only what its user writes. Cleanup of folders left by killed runs must keep working exactly as it does now.

Today the constructor takes the exclusive flock on the folder and then creates the regular file `.zentrovex-run` inside it with `openat` (O_CREAT, O_EXCL, O_NOFOLLOW). `RemoveIfStale` accepts a folder only if `fstatat` without following links finds that name as a regular file. The mark works, but it is a real entry in the folder. I want it to live in the folder's mode instead. `mkdtemp` gives 0700, so after locking I `fchmod` the lock descriptor to the sticky bit plus owner rwx. On a folder only its owner may write to, the sticky bit changes nothing, and it adds no entry. A different or hidden file name would still show in a listing.

`RemoveIfStale` then compares `st_mode & 07777` to that exact value in the same `fstat` it already does. An unmarked folder, or one with any extra bits such as others' access, is kept. If `fchmod` fails, the folder is simply never marked, so it is never removed.

The header comments need rewording to match. In the tests, the left-behind helper sets the mode instead of writing the file. The mark-symlink case becomes one with others' permissions added, which must be kept. Finally, the tests check that a live folder has the marked mode and is empty.